After a save, the General list's type chooser has to list exactly what loading the saved file would show: each type once, compared without regard to case, and for a type written several ways, in the spelling of its first row in the current order. That should hold after any mix of value and description edits, type changes (a new type, the last row of a type switched to another, a different spelling), added rows and deleted rows, with any sort in force. It also matters that saves on a large list do not redo a pass over every row's type when the Type column has not changed.

After a save that wrote the rows exactly as the grid shows them, ShowSavedList brings the type chooser and the count in line with the grid. The chooser comes from a TypeSpellings pass. That pass tells types apart by their lower-cased text, keeps the distinct spellings it meets, and records the types in the order it first sees them. Edits that touch only values or descriptions still pay for that full pass even though the Type column holds the same texts. I want to keep what the last pass learned and use it again while the column is unchanged.

Caching the finished list is the obvious shortcut, and it is wrong. For a type spelt two or more ways, "dyes", "Dyes" and "DYES" say, the chooser shows the spelling of the first row, and sorting by value can move a different spelling to the top. So the stored result, GeneralTypesSeen, splits the types in two. Types with a single spelling go into `single` and can be reused as they are. Every spelling of a multi-spelling type goes into `several`, keyed by its text and mapped to the index of its type, and `Types` walks the rows from the top only until each such type has turned up once. If one of them never turns up, it returns nullopt and a full pass runs instead. The stored result also records the Type column's change count and the row count, so a mismatch means it is stale. `Seen` builds it from the spellings by grouping them on the same lower-case key that Add uses. `Types` gives back the single types first and then the multi-spelling ones in row order, not the first-seen order of the old pass. I still need to confirm how the chooser fills itself, so the item order comes out the same as after a load.

The stored result belongs to the page as `typesSeen_`, which needs a forward declaration in the header. LoadGeneralList has to clear it, because a reload changes every row. I also need to check that deleted rows, added rows and every type edit advance the column's change count, so nothing stale survives. The case that matters most is the last row of a type being switched to another type: that type has to leave the chooser.

The test should compare the live chooser with a fresh GeneralFixture loaded from f.File() after every save. It uses a seeded rng, 40 random rounds of edit, new and delete (deletes answered with mbYes), and sorts by value so types come in any order. It runs twice: once on a list where each type has one spelling, and once where "dyes", "Dyes" and "DYES" share a type, so the first-spelling rule gets tested under sorting.